Solving a model that uses special ordered sets with Cbc can bring the whole program down. When Cbc's preprocessing removes columns from such a model, an assertion fails and the process aborts. When the set weights lie too far apart, Cbc throws and the program dies. These cases should show up as a failed solve with a clear message, and the program should keep running.

Right now `solveCbc` builds Cbc's driver words: log level, a zero ratio gap and an allowable gap of 1e-9, plus optional time and thread limits. It then calls `CbcMain1` with nothing around it. Two things go wrong when the model carries SOS objects. Cbc's own preprocessing stops the program on a failed assertion once it takes columns out of a model that has sets. Separately, Cbc throws a `CoinError` on inputs it rejects, such as set weights spread too far apart. Nothing catches that error, so it escapes and kills the process.

An assertion cannot be caught, so the only cure for the first problem is to never trigger it. I'll add "-preprocess off" to the driver words. That costs some speed on models without sets, but it is simpler than deciding per model. For the throw, I'll wrap `CbcMain1` in a try/catch on `CoinError`. The handler must call `quiet.reset()` first so output is restored. It then sets the result to "failure" with code 500 and "Cbc stopped: " plus the error message, and returns before anything reads `bestSolution`. Tests should cover two cases: a model with sets whose columns preprocessing would remove now solves, and a badly weighted set returns that failure instead of aborting.